Three things at the game table need fixing. Closing the window or pressing the close button during a game ends it at once, with no warning. The player should be asked "Sair do jogo? Um robô assume o seu lugar.": No keeps the game going, Yes ends it. The keyboard shortcuts for Truco, Aceitar and Recusar are invisible, so each button should show its key as a tooltip. A double click on a card in the hand must not act beyond what the single clicks already do. All three need test coverage so they do not regress.

Today `closeEvent` and `btFechar_Click` both call `Form_Unload` directly, so a stray close in the middle of a hand ends the game for the player. I am adding a confirmation that applies only when the table is showing and `JogoIniciado` is set. It is skipped when the program is already ending or the window has already unloaded, and closing from the login or room screens should stay immediate. In `closeEvent`, a No must ignore the event rather than accept it, so the window stays open. I am adding a test, `fecharDuranteOJogoPergunta`, that marks the game as started and tries both paths. With the boxes' answer set to `std::nullopt`, which probably stands for No, `c().close()` must return false and `Espera::Encerrando()` must stay false. With an empty `QString` answer, probably Yes, clicking `btFechar` must end the program. Across both tries, the recorded box texts must be exactly two copies of the question.

The key handling is moving to its own setup step, and that step gives the three truco buttons the tooltips "Tecla T", "Tecla A" and "Tecla R". Nothing in the UI currently tells the player that these keys exist. The existing truco test already holds the three buttons in a list, so I will compare their joined tooltips there rather than write a separate test.

For cards, `cliqueNaCarta` is table-driven: each case's click list holds slot numbers, with negative values for the right button. I want to add double clicks without a new column on every row. My plan is to encode "plus 10" as "also send a double click". The loop then runs both `QTest::MouseClick` and `QTest::MouseDClick` when `qAbs(i) > 10`, and targets `pbJgCarta[qAbs(i) % 10]`. The sign still picks the button, and the existing cases keep their meaning. I will update the header comment so the encoding is documented. The new case uses `{-13, -11}` on your turn: a right-button click and double click on slot 3, then the same on slot 1. The expected result is that nothing is sent and the turn does not pass, so the click handler cannot treat the double-click event as a play. I am using `QTest::mouseEvent` with the same point, {5, 48}, that the old `mouseClick` used.

Some related work sits outside this file. The key handler now maps a digit to the n-th card still held rather than to a fixed slot, and it ignores auto-repeat. The new connection-loss test needs checking in its own file. I should also check that `frJogo` taking click focus does not disturb the existing focus and chat tests.